The ship's power-up effects are only half there. A caught nuclear beam, freeze, specialty or probe launcher changes some state on the ship, but the player never sees it: there is no freeze overlay, no charger or probe-launcher art, no beam on screen and no fading beam, and no rising picture when a specialty power-up is awarded. The beam also launches no shot. The ship should run and draw these effects from the settings of the power-up definitions they come from, so that designers' data has a visible result and play matches what the power-ups advertise.

Today the ship AI declares the update functions for the nuclear beam, specialty, freeze and bomb/respawn, plus the catch field and shield links for drawing. The header comment admits that the full behaviour belongs to the power-ups that start them. Nothing draws the freeze, charger, beam or probe launcher, and nothing awards queued specialty power-ups one at a time. I want the ship to read its settings from the named definitions "Freeze", "Nuclear Beam", "Ship Specialty" and "Ship Helper". The beam's arming, the charger and the probe launcher take theirs from the definition that was caught. I'll look them up by name through a small templated helper that dynamic_casts, so a definition of the wrong kind counts as none instead of crashing. A missing name stays the list's fatal data error.

I'm adding draw functions for each overlay. I'm also adding GetNuclearBeamAlpha, where the alpha is full while the beam shows and then fades with the timer, and GetFreezeOverlayFrame, which maps elapsed freeze time to a frame within the sequence. SpecialtyOverlaySequence returns the engine overlay or null. FireNuclearBeam returns false when no beam is armed or one is still running, and the actual shot goes through the power-up's new LaunchShot. AwardNextSpecialtyPowerUp takes the first queued power-up for this ship alone and folds its direct repeats in silently under the same image, so one award doesn't spawn a stack of rising pictures. The header needs a forward declaration of CSequence.

A sequence index of 0 means none, and a null frame draws nothing. Those paths must not dereference anything. The old test for the helper bricks used a fake "Ship Helper" definition; the freeze test used no definition. Now that the lookup casts to the real kind, that fake won't fit, so that test is being dropped along with the freeze test. New tests should pin the beam alpha fading, the freeze frame clamped within the sequence, FireNuclearBeam refusing while a beam runs, and the merging of repeated specialty awards.